The checker says too little about how a page's bytes become text. When the guess only sees ASCII at the start of a big page, the Japanese text later on gets garbled with no warning. Authors should see their page's first words as the engine reads them. They also need a warning when short text could read as several encodings, or when the declared charset doesn't fit the bytes.

Today `PageEncodingFacts` records only the declared charset, whether the encoding was guessed, and three outcomes of the guess: nothing fits, ASCII only, or a BOM. None of that says what the reader actually sees. Three cases slip through. In the first, the guess samples only the first part of the page, finds nothing but ASCII, and the engine's default reads text that comes later. In the second, the Japanese text is too short to tell encodings apart. In the third, the declared charset contradicts the bytes. I'll add a `textBeyondSample` flag, the engine's reading of the page's `firstWords`, a list of `otherReadings` (a label plus words for each), and one `bytesFit` reading. An empty label on `bytesFit` means either no mismatch or no other encoding that fits, so no extra bool is needed.

The words should start at the first text beyond ASCII, because that is where encodings differ. They should come from the start of the page when the page is all ASCII. Script and style content must be skipped, whitespace collapsed, and the words capped by characters rather than bytes. The collector and the checker's messages change with this, and the report probably has to carry the words through.

Tests should cover:
- an ASCII prefix longer than the sample, followed by Japanese text;
- a short run of kana that reads as two encodings;
- a page declared Shift_JIS that is really UTF-8.